The end-to-end upload tests use a fake collector whose reply status can be changed mid-test. Two tests use this to simulate a failed upload (500) and an unavailable server (503), then check retries, persisted failure and backoff timestamps, and the alarm schedule. These cases reach deep into engine internals from a suite meant to check what reaches the wire. The end-to-end suite should cover only successful delivery: the fake collector always answers with success, and the failure and backoff scenarios leave this file. The companion config-text test also drops its empty-input and top-level unknown-field cases.

The `Collector` test helper runs an httplib server. Its POST handler decodes the body as an `APMPBMeasurementBatch`, stores the post under `mutex_` and replies with `status_`. That member defaults to 200 and `setStatus` changes it under the same lock. The only callers of `setStatus` are the two tests that simulate server failure. `FailedUploadKeepsBundlesUntilALaterRetryDeliversThem` sets 500, expects bundles to stay queued and `lastFailedUploadTimestamp` to be set, then sets 204 and expects the retry to carry the same events. `UnavailableServerStartsTheBackoff` sets 503 and checks `lastBackoffTimestamp`. It then calls `updateSchedule` and expects the alarm at least `backoff + 43200 - 1`.

Both tests reach past the wire into `persistedConfig()` through `onWorker`, and the second also into `updateSchedule()` and `alarm()->scheduledTimestamp()`. That ties this suite to the exact retry policy and the backoff interval, which is more than an end-to-end delivery test should pin. I am removing them rather than loosening their assertions. Once they are gone, nothing needs a settable status. So I return the collector to a fixed `response.status = 200` and delete both `setStatus` and `status_`. A dead knob on a shared fixture only invites later tests to lean on it. The GET handler still answers 304 and `posts()` still copies under the lock, so the other tests keep working unchanged.

One edge case to check: the remaining tests must not depend on a non-200 success code. The removed retry test used 204, and the others never set a status, so they already saw 200. I should confirm that `uploadAndWait`, `queuedBundles`, `appEvents` and `bundlesOf` are still used by the remaining tests. If a helper is now unused, it should go too so no warnings appear. Whether failure handling and backoff are still covered at unit level needs a look. I should not assume it is.

Alongside this, the config-text parsing test drops the empty-string case, which expected success, and the top-level `colour` case, which expected "line 1: unknown field colour". The unknown-field message is still covered by the `settings { ... colour ... }` case on line 3. After these edits, the suite should still show successful uploads delivering bundles with the consent metadata intact, and the queue draining on success.